Walking a table in index order with the cursor's Next or Prev is slow. Records in key order are scattered across the table file, so each step waits on a cold read. Ordered scans should overlap these reads so that iterating through an index runs noticeably faster.

Today TIndexCursor::Next and Prev take the gate and tag locks, resync, and return whatever StepNext or StepPrev gives back. Nothing tells the table which records come next. The next record in key order usually sits somewhere unrelated in the data file, so every step stalls on its own read. The current leaf already holds the record numbers of the entries that follow. So after a successful step, while still under the locks, I can ask the table to prefetch the records a few entries ahead, in the direction of travel. I do this in a new TIndexFile::PrefetchRecordsAhead(direction) with a lookahead of 8. When the walk has just entered a leaf (entry 0 going forward, the last entry going backward), I issue all eight. After that I issue only the one at position +8, which keeps the window full without asking for the same records again.

The prefetch has to do nothing when there is no dbf_file_, no current leaf, or the leaf is not positioned on an entry. It must also skip indices outside 0..count-1, so near the end of a leaf it simply stops. Crossing into the next leaf counts as a new entry, and the burst starts again there. A failed step returns false before any prefetch. The helper relies on dbf_file_->PrefetchRecord and leaf->RecNoOfEntry, and both still need checking. Tests should show that forward and backward walks return the same records in the same order as before. A counting stub for PrefetchRecord should see eight calls on entering a leaf, then one per step, and none past the leaf's bounds.